A unit sheet's recalculation can show wrong digits when something outside the program changes the x87 floating-point unit while the results are being written. Writing a field runs outside code on the same thread at once (accessibility hooks, an input method, a screen reader's helper), and any of it may switch the unit to 53 bits or to rounding up. Every later field is then computed that way: with 351,509975 in kcal/h, Gcal/h shows 3,5150998E-7 instead of 3,5150997E-7. Every field should get the same digits whatever outside code does during the writes, and the unit should be left as the program found it.

Today RecalcSheet sets up an ExtendedPrecision guard on entry. It checks the shape, parses the focused field's text into a double `v`, and then loops over every group and unit. Each result is computed as `v` times the group factor divided by the unit scale, in long double, and written with SetText before the next one is computed. The guard sets the unit once, at the start. SetText hands control to code the program did not write, so if that code changes the precision or rounding, every result after the first is computed under its setting. Then the guard's destructor restores the control word it saved on entry, which also undoes whatever the hook set. Neither outcome is right.

I'll split the work into two stages. A conversion step, Convert in the anonymous namespace, takes the parse and the loop and returns each target field paired with its finished text. FloatToStr runs inside it too, because formatting depends on the precision as well. RecalcSheet holds the guard only around that call, in its own scope, and writes the texts after the guard is released. Every digit is fixed before any outside code runs. Whatever a hook leaves in the unit after that is its own business, and we no longer overwrite it. I could instead re-arm the guard after each SetText. That still undoes the hook's setting at the end, it is easy to forget at the next write, and it does not keep formatting and arithmetic together under one setting.

Refusal still works as before. Convert raises EConvertError before anything is written, so a bad text leaves the sheet alone. The earlier checks and early returns in RecalcSheet now run without the guard. That should be fine, since they do no extended arithmetic, but I want to confirm it. The results go out in the same order the loop produced them. The "nothing can fail" comment no longer fits and goes away.

The test should cover two cases. In the first, the unit is set to 53 bits with rounding up before the recalculation, as a loaded DLL might leave it. In the second, the first field written (GW) sets it from inside its write. In both, Gcal/h must read 3,5150997E-7 and GW 4,088061E-10. Afterwards the control word must be whatever the program last found, not what the guard saved. The headless window needs a per-field write callback for the second case.